Importing an area file spends far more time and memory than it needs to on text handling. Every tilde-ended text is grown a piece at a time and reallocates as it goes. Mob and item identifiers are put together from several temporary strings. Descriptions get their tildes stripped by making a full extra copy. On large areas with many mobs and items this churn adds up. The import should build each text and identifier with little wasted allocation, and the text it produces must not change.

Today readTildeText reads line after line. It trims the right side of each one, takes a trailing "~" to mean the last line, and appends the line to the output with a "\n" between lines. A lone "~" after other lines adds nothing. Because the string grows by repeated appends, it reallocates several times for a long description. The mob reader's readTildeLines is worse: it builds a joined string and then copies it again through removeTildes. Identifiers are built as '#' + std::to_string(vnum) + ' ' + name, which makes a temporary at each step. The item reader also copies its long text a second time just to drop tildes.

I want a single allocation of the right size per text. The text is only known to be finished when the "~" line arrives, so I copy the LineReader into a probe and walk ahead to add up the kept lengths, counting one extra character per separator on every line but the first. Then I reserve that much and read the same lines again from the real reader. Pulling the parsing of each line into a small helper, with fields part, last and kept, means the measuring pass and the building pass can't drift apart. I also keep the end-of-data behaviour: if the data runs out before a "~" line, the real reader is moved to where the probe stopped and the function returns false, which matches the old code having used up the lines. This relies on LineReader being cheap to copy, and that still needs a look. The mob reader needs the same two-pass shape, with an eraseTildes call after it.

For tildes I add an in-place eraseTildes. It finds the first '~' and only then runs std::remove from that point, so strings with no tilde are left alone. removeTildes becomes a copy plus eraseTildes. For identifiers I add importedIdentifier, which uses std::to_chars into a stack buffer and reserves the exact size. That needs <charconv> here and <cstdint> in the header. The mob and item readers switch to it.

Tests should pin down that the output is the same as before: a first line that is only "~" gives an empty text, a lone "~" after other lines adds no trailing newline, a "~" on a content line is stripped, and data that ends before the "~" returns false. Identifiers for negative and large vnums should keep the "#<vnum> <name>" form.